Every job view sorted by name re-sorts each folder's rows on its own whenever its mapping is rebuilt, which wastes work with many jobs and many open views. The views should share one name order per folder, kept up to date by the jobs model itself.

Today the tree proxy builds each parent's mapping by filtering the source rows in row order and then calling sortShownRows. That does a locale-aware, case-folded text sort for the name column. Every proxy repeats this for every folder it expands or rebuilds, even though ascending name order is the same for all of them. I want the jobs model to hold a per-level order, a mutable JobNameOrder keyed by the folder's job id with 0 for the root. It exposes rowsByName(parent), and the proxy walks those rows and filters them instead of sorting. I limit this to ascending order on the built-in name sort. For descending order, ties would have to stay in row order, which means finding them, so those views still sort for themselves. The proxy also falls back to sorting if the size of the returned list does not match rowCount.

The order has to follow every change. placeJob records an insertion. It also forgets any stale entry under the job's own id, because that id may be reused by another folder. takeJob records a removal, a rename under column bit 1 re-places the row, and removeJob forgets every job that goes away. Resets in invalidate, takeBuild and clear discard the whole cache. A test should open a fresh view after random message batches and check that its tree matches the expected order, just as the live view's does.